Whenever a new ramping parameter gets a lane in the compressor's per-block plan, the "holds still" test has to be edited by hand to list it. If someone forgets, a block whose parameter is still gliding can be treated as settled and the plan reused past the ramp. The plan should count as holding still only when nothing taken for the block ramps, whatever lanes are added later.

Right now replan builds holdsStill from a hand-written chain of checks: peakBlend, inputGain, sidechainHpfOn, hardBlend, detail and thresholdDb must have a null ramp, driveOrTransformerRamping must be false, sidechainHpfHz and releaseMs must not be ramping, and the detector's times must be settled at the release target. Every smoother value passes through the take lambda, possibly via takeIf, so that lambda is the one spot that sees each ramp. I can't tell from here whether every taken lane is in the list, so the list can lag behind the lanes and give a wrong "still" verdict. A lane added later is easy to leave out. Instead I'll have take capture a local flag by reference and OR in whether BlockRamp::take returned a ramp. Then holdsStill becomes: no ramp seen, plus the same sidechainHpfHz, releaseMs and detector checks as now. I keep those last three because the comment says releaseMs ramps in the envelope stage, and sidechainHpfHz likely does not go through take either.

Edge cases: takeIf on an inactive stage returns steady(0) without calling take, so its smoother does not set the flag. That matches the idea that an inactive stage plays no part. The driveOrTransformerRamping term drops out of the expression, so I need to check that its smoothers are taken through take. A test should set each lane ramping on its own and confirm holdsStill is false, then confirm it goes true once everything settles.